Opening a gallery folder with many pictures is slow. The page asks for every thumbnail at once, so the first screen waits behind hundreds of image requests. Thumbnails should load only as they scroll into view, so large folders show their first screen quickly.

Today imageTile emits one tile per picture. Each tile has an img with class "image" whose src is the encoded link path plus a thumbsize query. Nothing tells the browser to hold off on fetching, so it asks for every thumbnail as soon as it parses the page. In a folder of a thousand files that means a thousand thumbnail requests, and every one of them probably makes the server produce a scaled image. The visible tiles compete with all the rest.

The lightest fix is to add the native loading="lazy" attribute to that img. I don't need a scroll handler, placeholder sources or data attributes, and the lightbox link markup stays the same. Browsers that ignore the attribute just behave as they do now. I'll leave the go-up tile's image alone, since it is a single image. The gallery test that matches the first image's exact HTML must be updated to expect the new attribute. That test should pin down the full img tag, with loading="lazy" after the thumbsize src.